The GUI tests wait for windows, dialogs and program exits with bounds that are set separately in each place and sometimes too short. On a busy machine they fail for no real reason. Every such wait should use one shared, generous bound that costs nothing when the condition holds at once.

In the ScreenProgram test, the program is started and then polled twice. First the test polls for the shown " Luvo 4.1" main window, then it polls waitpid with WNOHANG to see the program exit. Each poll has its own std::chrono::seconds(20) bound. Elsewhere WaitFor defaults to 3000 ms, and the display retry loop makes 50 attempts of 50 ms. So the same idea, how long to wait for something that must happen, has different values in different places. The short ones are what break under load. I am moving all of them to the shared kWaitLimitMs from the harness header, which is 30000 ms, and in the two polls passing it as std::chrono::milliseconds(kWaitLimitMs).

Poll stops as soon as the condition holds, so a larger bound costs nothing when things go well. The kill-and-reap path for a program that never ends stays as it is. Checks that something does not happen keep using the short Pump.